The quick name filter that skips files before lowering and classifying them names only two of the path markers and the one whole-name rule (the thumbnail cache) itself. If a rule is added under another marker, or a new whole-name rule, the filter may quietly drop files the rules would take. It should stay right as rules grow.

Today NameMayHaveCategory lets a name through when markers.temp or markers.internetCache is set, or when the name is exactly as long as kThumbnailCacheName. Otherwise it looks only at the three-letter extension. So it assumes only those two markers lead rules to take arbitrary names, and that "thumbs.db" is the only name compared whole. Neither is enforced, and a new rule breaks that in silence. I'd rather ask whether any marker is set, by comparing markers against a default PathMarkers{}. That needs PathMarkers to have operator==, probably a defaulted one, which still needs a look. I'd also keep a kWholeNames table that a length helper checks, instead of naming thumbs.db in the condition.

This is slightly looser, because any marker now lets every name through. That costs some filtering, but the filter may say true freely. The header comment should say the same thing, and std::ranges::any_of needs <algorithm>. A test should run each rule example through NameMayHaveCategory and require true wherever ClassifyWithMarkers gives a category.